Modal windows, including the message box, find their button sound and the screen veil through process-wide globals such as eButton and blackTranslucent. That hides what each dialog depends on and ties every window to global state. Each dialog should instead draw its fonts, sounds and veil sprite from the shared asset set it is built with.

Right now MessageWindow takes a Fonts reference and, when an answer arrives, calls PlaySound(eButton), an identifier pulled in through SharedGlobals. ModalWindow::RenderWindow draws blackTranslucent for Veil::Screen the same way. I want ModalWindow to take a SharedAssets reference and keep it as assets. Then every subclass plays assets.sounds.buttonPress and the base class draws assets.sprites.veil, with the same null check it already does. I could have added a sound argument just to MessageWindow. But ResolutionWindow, the settings windows and KeepResolutionCountdown all go through the same base, so putting the bundle in the base class changes each of them once, and the same way.

For MessageWindow itself, the constructor takes SharedAssets and sets fonts from shared.fonts. It passes shared to ModalWindow. The Esc-as-OK handling does not change. Every caller that now passes a Fonts object will need to pass the shared asset set instead, and that still needs a look. A test should check that OK or Esc closes the message with kDialogOk and plays the button-press sound from the given assets. The test should not assume any global sound has been set.